Copying a selection that covers table cells and pasting it outside a table leaves a broken document. The copy carries the cells' marks and the rows' end marks as they are, so stray table marks end up in ordinary text. Pasting can also put text inside a row's end mark or a footnote's reference mark, and a pasted section break can land inside a table, which cannot hold one. Cutting only part of a footnote reference copies a different span from the one that gets deleted. Copy, cut and paste should always leave a valid document.

Right now `Range::Copy` takes the text as `s.Slice(a, b)` and stores each paragraph record at `s.ParaEnd(k) - a`. It clears `tableId`, `row` and `col` but keeps `kind`. So a copied cell still ends in `kCellMark` with kind `Cell`, and a copied row still ends in its row-end mark with kind `RowEnd`, now with no table around them. Pasting that into body text produces table marks outside any table. That breaks the row checks the invariants now make: a row must have an end mark, at least one cell, and cells matching the table's record.

I want the clipboard to hold cells as plain paragraphs. A cell's mark becomes `kParagraphMark` and its record becomes `Paragraph`. A row's end mark is left out completely, both the character and its record. I could instead copy the table structure and rebuild it on paste. But the fragment has no table record, and pasting a table in the middle of a paragraph brings up problems that flattening avoids. Flattening matches what the code already does by zeroing the table fields.

Dropping characters shifts every later position. So I collect the row-end mark positions that fall in [a, b), sorted because they are found in paragraph order. Then I map any position q to q − a, less the number of dropped marks before q, using `lower_bound`. Paragraph ends, bookmark ranges and field ranges all go through this mapping instead of subtracting `a`. The per-character loop skips those positions before it reads `FmtAt`, so formatting stays aligned with the text. The rest of that loop probably pushes a per-character format entry, and I should confirm it stays in step. `ParaSpan` has to move above the character loop, since the row ends come from it. A row end counts only if its mark is inside the selection. A selection ending partway through a row keeps what it covers, and the paragraph loop still stops at the first paragraph ending past `b`.

Cut copies first and then deletes. `Editor::Delete` now widens its span to whole footnote references. If Cut copied the narrower span, the clipboard would differ from what disappears. So Cut calls `WholeReferences` on the anchor's own `start` and `end` before `Copy`, and both steps see the same span.

On paste, the insertion point `std::min(anchor_->start, s.Size() - 1)` can fall on a row's end mark or inside a reference mark. `Editor::Insert` adjusts its own position through `OutsideMarks`. Paste, however, also uses `p` to place bookmarks, fields and paragraph records. If only `Insert` moved it, those would land off by one from the text. So Paste runs `OutsideMarks` itself first.

A section break in the clipboard is inserted with `InsertSectionBreak`, but a table holds none. If the paragraph at the target has a nonzero `tableId`, I insert a plain paragraph mark in the run's font instead.

Tests should cover these cases. Copy a whole row plus text on both sides, paste it into body text, and check the invariants with document data: no cell or row mark, right paragraph count, and bookmark and field offsets shifted past the dropped mark. Cut a span that ends inside a footnote reference, and check that the clipboard matches what was deleted. Paste a fragment with a section break into a table cell, and check it becomes a paragraph. Paste with the caret on a row's end mark.